The about box still hard-codes its control numbers 1085 (version line) and 1161 (maker's notice) as bare literals. Every other dialog takes its IDs from the shared control-ID list. The about box should be named in that list too, keeping the same numbers, so the scripts that click controls by number keep working.

Right now CAboutDlg writes the numbers straight into the code. The version QLabel gets object name "ctrl1085" and ctrlId property 1085, and the notice label gets "ctrl1161" and 1161. The header comment also cites them as "static 1085" and "static 1161". The shared ControlId enum already covers the main window, its panels and the device setup dialog, with a note that values stay fixed because scripts name controls by number. So I add an about-box section with kIdcAboutVersion = 1085 and kIdcAboutNotice = 1161, and update that file's opening comment to mention the about box.

In the dialog I include platform/ControlIds.h. I build the object name as "ctrl%1" with the enum value, and set the ctrlId property to the same value. I wrap the enumerator in int{} so QString::arg and the QVariant property get a plain int, not the enum type. The header comment should name the constants instead of the numbers. A test should check that both labels still have object names ctrl1085 and ctrl1161 and ctrlId properties 1085 and 1161, so the script-facing numbers cannot drift.